Saving an image over a symbolic link, or to a path that is a folder, device, FIFO or socket, is handled unevenly today. Only some types write through a temporary file. A bad target gives a vague low-level error or a bare "cannot write." from the TIFF engine. Every save type should follow links to the real file, leave the file untouched on failure, and refuse a non-regular target with an error that names it.

Right now writeBmpFile opens the path with an ofstream and truncates it. A failed BMP write can therefore leave a partial file, and a FIFO or device path just gets opened. The files helper resolves links with realpath, which gives up on a dangling link. A folder target only fails at the rename, with "Is a directory". TIFF goes through an engine that only answers yes or no, so its failure says nothing about why. I'll add a writeTarget function to the files layer. It stats the path first and refuses a non-regular file by kind. Then it follows the link chain itself with lstat and readlink, capped at 40 hops, so a dangling link still yields the file it names. writeFileAtomically uses writeTarget, BMP moves onto writeFileAtomically, and the TIFF case calls writeTarget before handing off to the engine.

The header comment on WriteSaveFile must then say that every type writes through a temporary file, and that links are followed and bad targets refused. Tests should cover table-driven target cases: links, dangling links, folders and FIFOs, with the error message naming the target. They should also cover a 255-byte name, since the temporary name must stay short. The TargetIsDirectory expectation changes to "a folder, not a regular file".